Several test fixtures each create their own temporary folder with mkdtemp and then delete it with remove_all. The code is copied almost word for word, and failures are handled differently in each place: some assert, some throw, one silently leaves the path empty. I want one shared scratch-folder helper that every test uses, so creation and cleanup behave the same everywhere.

Today the registrar test fixture creates a folder in SetUp from a "vx-registrar-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and removes the folder in TearDown, ignoring errors. The caller-validation, registration-command and machine-folder helpers repeat the same pattern. The Sifter tests already have a ScratchFolder class that throws on failure. The cleanest fix is to move that class into a common support header under the vxtest namespace and give it a name prefix. The Sifter tests can keep their old name through an alias.

In each fixture I replace the folder code in SetUp/TearDown with a member, scratch_, plus a const reference folder_ bound to scratch_.path(). The existing test bodies then stay the same. The reference is only valid if scratch_ is declared before folder_, because members are initialised in declaration order. The registrar test then no longer needs <unistd.h>, probably. A failure is now a thrown exception during fixture construction instead of an ASSERT. GoogleTest still reports that as a test failure, though probably in a different form. The registration test used to place its folder under testing::TempDir(), and I need to check which root the shared helper uses. The existing tests are enough to confirm that the registry database still lands inside the folder.